The setup program's run-control messages on standard error are still in English: a script fault, a script that ends too early, and a program stopped by an error. The rest of the tool speaks German. These messages should be in German too, so users see one language throughout.

In RunControl, ScriptFault writes the line number, the quoted source line and the reason to std::cerr in English, then stops with 2. ScriptEnded writes "the script ended while" plus the caller's `waiting` text and stops with 3. Run's catch path, when no stop is pending, prints "the program stopped with an error". Elsewhere the script parser, the Qt face and the callers of ScriptEnded are being moved to German. For ScriptEnded, the `waiting` phrases become German subordinate clauses such as "das Programm auf den Benutzer wartet", so the wording here becomes "Das Skript ist zu Ende, während …" and ends with a full stop.

I only change the text. The transcript_.Error calls, the StopWith codes 2 and 3, and the "kaldorin-setup: " prefix stay as they are. The transcript keeps its JSON shape, so tests that check "op":"error" still hold. The command-line test now looks for "Skriptzeile 2" on standard error for a bad script, and the script parser's own message already gives "Skriptzeile" followed by the number. A test should check that substring and that exit codes 2 and 3 stay the same.